The project's C++ sources don't follow one layout. Trailing comments are lined up by hand at different columns from file to file, macro line-continuation backslashes end at an older column, and short one-statement functions are sometimes wrapped over several lines. This header for card codes is one of them. We want everything to match what the project's configured formatter produces, so diffs stop carrying whitespace noise.

In the card code header, the trailing comments on kSets, kPlaces and kDigits are padded out to a shared column further right than they need to be. The same goes for the comments on the Status enumerators and on the fields of Reading. Nothing about the declarations themselves is wrong. The values, the enumerator order, the member defaults and the comment wording all stay as they are. Only the spacing before each comment needs to change. The formatter's rule is to align consecutive trailing comments one space past the longest item in each block. Within each group I let it pick the column instead of choosing one by hand. Where a comment stands alone, as on PrivateCups::Paper::name, it gets a single space.

The same run reformats other files. It joins short function bodies such as screenItemName, Pattern::name and popupText onto one line. It rewraps the QStringLiteral chain in format() and re-pads the CHECK_* macros' backslashes to the wider column limit. It realigns comments in the test helper structs. I apply the tool across the tree rather than editing spots by hand, so the result is reproducible. Because nothing semantic changes, no new test is needed. Building and running the existing suite should pass unchanged, and running the formatter again should leave nothing to change.